A foreign key declared inside a CREATE TABLE can't be added through a change script unless it was written as a named table-level constraint. This covers a column's REFERENCES and a table-level FOREIGN KEY without a name. Such keys go by the name the server gives them, such as t_parent_fkey or t_ra_rb_fkey. Asking for one with constraint_add or constraint_add_not_valid fails with "constraint … not found". Those names should resolve, including when the key lives only in the table's own file, so keys written the usual way can be added NOT VALID and validated later.

Today render_constraint_add reads the foreign-key file's text and calls written_foreign_key, which has two lookups. First, table_constraint_texts finds a named constraint by its text. Second, the parser walks ALTER TABLE statements for an ADD CONSTRAINT with that name. A CREATE TABLE is only reached through the textual path, so a REFERENCES clause on a column is never seen. An unnamed table-level FOREIGN KEY is never seen either, because it has no name to match. Nothing looks in the table's file at all, and that is where people usually write these keys.

The definition has to be produced for keys that are not named in the text. So I need two things: the name the server would give, and a definition from FOREIGN KEY on. For the name I follow the server's rule. It is the table name, the columns joined by "_", and "fkey", all fitting in 63 bytes. While the two parts together exceed 63 − 4 − 2 bytes, I shorten the longer one, or the column part when they are equal. Each cut backs off any UTF-8 continuation bytes so it never splits a character. Joining the columns can stop once it exceeds 63 bytes, since anything past that is cut anyway.

For the definition, text slicing won't work for a column's REFERENCES. There is no "foreign key (col)" anywhere in the source. So I write the clause from the parse tree: the columns, the referenced table with its schema if given, the referenced columns, MATCH FULL, and the ON UPDATE and ON DELETE actions from their one-letter codes. The default "no action" is omitted. The column list after ON DELETE SET NULL/SET DEFAULT is included, followed by DEFERRABLE and INITIALLY DEFERRED. Identifiers go through quote_idents, matching how the exporter's form is quoted elsewhere.

Column constraints can carry a name ("CONSTRAINT e_q REFERENCES q"), and I match that name directly. Otherwise I match the generated name from the single column. At table level I only consider FOREIGN KEY clauses without a name, because named ones are already found by the existing textual lookup, and I don't want two paths producing different texts for the same key. The CREATE TABLE check runs before the ALTER TABLE handling for each statement. I treat a missing pktable as not a candidate, and an empty relname as an empty name. MATCH PARTIAL isn't rendered; probably worth a look whether it can appear.

The other change is in render_constraint_add. When the foreign-key file doesn't yield the key, I look up the table's own entry in index.entries under {schema, ObjectKind::Table, table} and run the same search on it. The existing error stays the final fallback.

Tests should pin down several things. A column REFERENCES with ON DELETE SET NULL and its column list should render under table_col_fkey. A named column REFERENCES with MATCH FULL and ON UPDATE CASCADE should render under its own name. An unnamed two-column table-level key with a quoted uppercase column, DEFERRABLE and INITIALLY DEFERRED should render as e_a_B_fkey. A 40-character table with a 40-character column should give 29 and 28 characters plus "_fkey", showing the longer part is cut first. An end-to-end apply on a populated table should add both keys NOT VALID, validate them, and then report already converged on a second run, which shows the generated names agree with pg_constraint.